The text renderer's batched point transform and glyph vertex writer are written directly in x86 SSE intrinsics and include the SSE headers themselves. That ties this file to one instruction set and makes it read differently from the rest of the math code. I want it expressed through the project's shared four-lane float type and its helpers, like the physics code. The output has to stay exactly the same: the same rounding order, bit-identical world points against the scalar path, and byte-identical vertices with the colour bits in the fourth field.

Right now `phased_points_to_world` takes points in runs of up to four groups of four. It normalises (x, y, 1), runs three rounds of sine and cosine wobble through `float_sin4` and `float_cos4` on aligned scratch arrays, then multiplies by the camera matrix and adds the camera position. A 4x4 transpose turns the three coordinate registers, plus a zero row, into one x, y, z, 0 register per point. Leftover points go through the scalar `phased_point_to_world`. `push_glyph` adds a layer shift to each corner and ORs the colour bits into the fourth lane, then writes 16 bytes of position and colour and 8 bytes of UV per vertex. All of this uses `__m128` and `_mm_*` calls, including `_MM_TRANSPOSE4_PS` and `_mm_castsi128_ps(_mm_setr_epi32(...))`.

The reason to change it is consistency and portability. The physics collision, solver and mass-property code are moving to one four-lane vocabulary, and the solver already pulls in a SIMD namespace. This file should use the same type and helpers so that no file includes `emmintrin.h` itself. The only intrinsic-level code should then be the one lane header. I'm keeping the structure the same, with the grouping, scratch arrays and tail loop, and changing only the spelling of each operation. Reworking the algorithm at the same time would make it hard to confirm the output hasn't moved.

The main risk is rounding. The comment says each lane follows its own point's scalar operation order, so I keep every parenthesisation explicit. That means (x·x + y·y) + 1·1, and (m[r]·vx + m[3+r]·vy) + m[6+r]·vz. The overloaded `*` and `+` must stay a separate multiply and add. If the wrapper or the build flags ever let them fuse, the batch would drift from the scalar path, so I'll check how contraction is configured. The `and_not` helper has to keep the andnot argument order, clearing `one / len` where `len` equals zero. In practice that lane never triggers because of the +1 term, but the semantics should match. The four-float constructor must put its first argument in lane 0, the way `_mm_setr_ps` does, or the tail points and the layer shifts end up scrambled.

A local named `zero` would clash with the helper `zero()`, so I rename the local, probably to `none`. In `push_glyph` the colour register becomes a from-bits constructor with the colour as a signed 32-bit integer in lane 3 and zeros elsewhere. The OR only works because lane 3 of both the corner and the shift is 0.0. The corner gets that from the zero row in the transpose or the 0.0f in the tail constructor, and the shift gets it from its own fourth component. I'll keep both.

Alongside this, the other users move over as well. The sphere test in collision becomes a sign mask of a compare, and the matrix row loads use a lane shuffle. The solver's transposes and the movable-bits test switch too, and mass properties drops `Lanes4` for the shared type. The lane header has to provide everything used here: splat, zero, loadu, load, store, storeu, sqrt, cmp_eq, and_not, transpose, from_bits, `|`, and the arithmetic operators. `draw_text` only changes its array and pointer types.

A test should compare `phased_points_to_world` output bit for bit against `phased_point_to_world` for counts of 1 to 3, exact multiples of 4 and 16, and in-between sizes. That covers both the partial groups and the scalar tail, and the fourth lane should be exactly zero. For `push_glyph`, the test should compare the raw bytes of the eighteen vertices against a reference, checking that the colour bits sit in the fourth float unchanged for both the black layers and the coloured one.